The ZIP reader tests have grown wordy. Many checks come as pairs, such as "extraction fails" followed by "no output file exists", or "extraction succeeds" followed by "the contents match". Each pair says one thing in two statements. The bad-archive test also keeps a hand-built archive with a malformed comment length. Arbitrary archive bytes are better left to fuzzing of the reader.

I want these tests shorter and focused on what only a unit test can pin down. Every behavioural promise they make today should still fail the test when it breaks.

Several places in these tests check one outcome with two expectations. The round-trip test extracts a missing entry "nothing", then separately checks that "none" does not exist. The test where the archive changes between calls does the same with "b" and "gone". The bad-archive loop checks `Extract("f", dir / "out")` and `Exists(dir / "out")` as two statements. The non-ASCII test asserts that extraction succeeds and then compares the file with "data". Each pair is one promise: a failed extraction leaves nothing behind, and a successful one yields the right bytes. I want each written as a single boolean expectation, as the round-trip loop already does with `Extract(...) && ReadFile(...) == data`.

Folding a failure check as `EXPECT_FALSE(Extract(...) || Exists(...))` keeps the meaning. If extraction wrongly succeeds, the whole expression is true and the test fails. If it fails but leaves a file, the test fails too. What I lose is which half went wrong. In the loop, the streamed archive name still shows which input broke it, which is the main diagnostic. The success case changes more. `ASSERT_TRUE(Extract(...) && ReadFile(...) == "data")` now stops the test on a content mismatch, not only on a failed extraction. A wrong copy would then skip the re-bind checks that follow. I accept that: those checks append the extracted file back into the archive, so they mean little if its contents are wrong. `ReadFile` is only reached when extraction succeeded, as before.

The "comment.zip" input is an end-of-central-directory signature, 18 zero bytes and a two-byte comment, with the comment-length byte set to 3. It is one hand-picked instance of "archive bytes that lie about their own lengths". A fuzzer over the reader explores that space far better. Keeping a single crafted case suggests a coverage it does not give. I drop it and say in the test's comment that arbitrary archive bytes belong to the zip fuzzer. The cases that stay are text, empty, truncated, a missing file, a FIFO with no writer, a directory, and an empty path; the last four cannot come from a byte-level fuzzer. Those four concern the filesystem and the open path, not parsing. All seven still must neither hang nor pass as an archive, must leave `names` holding only "kept", and must leave no output file.

The loop's initializer list shrinks to the remaining seven names, and I rewrap it to fit. The corrupt-data case after the loop stays as it is. It keeps the central directory intact and damages the data, so it checks that a failed copy is reported, which is more than parsing. The round-trip check that extraction into a missing folder fails stays separate. It has no "does not exist" partner.

The same trimming probably runs through the other test files of this effort, message and file-reader tests among them, which now leave edge reads to their own fuzzers. Those deserve a look for consistency, but nothing here depends on them. After the change the zip tests should still pin down four things. No output appears on any failed extraction. Extracted bytes match. A vanished or rewritten archive is noticed by an existing reader. A non-ASCII archive path extracts correctly and picks up later changes after `Bind`.